The movie-chunk scan keeps a private copy of the handler's queue loop because each chunk's buffer has to stay held until the next chunk has been examined. Make it share the common handler loop instead, so the stop, finish and wait behaviour cannot drift apart between handlers.

Today RunHandlerLoop takes a chunk, calls `examine`, and always hands that buffer back to the queue. ScanMovieChunks cannot use it. It holds each buffer so that FindChunkChains can follow sample chains into the next chunk, and it only returns the held buffer after that. So it copies the loop itself: it reads the state before looking at the queue, breaks on stopped or finished, and waits with its own kWaitStep. That is a second copy of logic the deep scan's loop already carries, and it has to be kept in step by hand.

I'll declare a holding variant next to RunHandlerLoop. In it, `examine` answers the buffer it is done with: the chunk's own buffer, the earlier one it kept, or null. The loop returns whatever buffer is answered. RunHandlerLoop becomes a thin wrapper that answers `&chunk`. I prefer this to adding a keep flag, because the handler decides exactly which buffer goes back. The first chunk answers null, since nothing is held yet.

After the loop, a buffer that is still held is the handler's job. If the scan was not stopped, it is finished against no next chunk. If it was stopped, it is just handed back. Tests should pin down that every buffer returns exactly once, including the last held one, and that a null answer returns nothing.